The sources no longer match the project's formatting style. Some lines run past the column limit, for example the early return on missing settings in the mednafen profile save, the VideoSheet constructor initialiser list, and the BIOS existence check. Other statements are broken across lines when they would fit on one. Include blocks are not consistently ordered either. I want the whole tree brought back to the formatter's output, with no change in behaviour. That way a formatting check can be enforced and future diffs show only real edits, not whitespace noise.

In this launcher file the code works, but its layout is uneven. launchCommand spreads its three-part Command initialiser over three lines even though it fits on one wrapped line. The condition around writeFileAtomically in discFor is split before the call for no reason. wholeNumber breaks its first condition after each operand. In the opposite direction, the `if (!settings) return {...}` in Profiles::save and the VideoSheet constructor's member initialisers are each packed onto a single long line, and the ternary in missingBios has an overlong second line. The first entry of the video sheet also crams kind, label and options together while the Choice entry further down lists one element per line. This looks like hand-wrapping that has drifted from what the formatter would produce.

I don't want to fix these by hand. I'll run the formatter over the project and accept its output everywhere: this file, the pcsxr launcher and its header, the tests, the settings window, the form, and the process-handling source whose includes need sorting. Hand-fixing only the lines that bother me leaves the tree still failing a format check. Relaxing the style or excluding files would defeat the point of having one style. Taking the tool's output wholesale means anyone can reproduce the result. Some choices will look odd. One is the immediately invoked lambda in the settings window's controls helper, where the argument list ends up on its own line. That is still what the tool decides, and I'd rather not hand-tune it.

The main thing to watch is that nothing changes meaning. In missingBios, the reflowed condition must still group as `starts_with('/') ? exists(file) : (exists(firmware/file) || exists(base/file))`. Since `||` binds tighter than `?:`, only the line breaks move. In discFor, the French error message is built from adjacent string literals plus `utf8Of(folder)`. Reindenting must keep every literal piece byte for byte, including the guillemets and the non-breaking spaces around them, because tests compare message text. The same goes for the expected strings in the test file that get rewrapped: the concatenation around `home` must still yield the same text.

Include reordering is the other semantic risk. Putting `<unistd.h>` in its own block ahead of the standard C++ headers, and sorting `<sys/mman.h>` after `<signal.h>`, should be harmless for system headers. Still, I'll build to confirm that no header depended on an earlier one for a declaration. Swapping the two using-declarations in the pcsxr Profiles::apply is purely cosmetic.

I don't need to change anything else. No identifiers, signatures or strings change, so callers are unaffected. Comments keep their wording, and only the spacing before a trailing comment in the Places struct is adjusted.

I'm not adding any new tests, since behaviour doesn't move. The existing launcher tests for mednafen and pcsxr must pass exactly as before, above all the ones asserting message contents such as the missing-BIOS list and the refusal reasons. Those would catch any slip in the rewrapped literals. Beyond that, a dry run of the formatter over the tree should report no differences. That check is worth adding to the build or CI so the drift doesn't come back.